The reminder dialog's date box (DBDataPromemoria) does not behave like the date fields everywhere else in the program. It is a plain date-time spin box, so the short forms users type elsewhere ("1/11/26", "011126", "01112026") do not work in it, and a time cannot be typed loosely ("9:05", "21.30", "0745"). The reminder date should read typed input the same way as the other date fields, keep the time to the minute, and keep the time it already had when only a date is typed. A time that does not exist should leave the date as it was. Conferma should store whatever is typed, even if the user has not left the box.

Today TFPromemoria builds its date box from ReminderDateEdit, a QDateTimeEdit subclass. It uses a fixed "dd/MM/yyyy HH:mm" display format and a calendar popup. It treats 1 January 1900 as a sentinel for "empty" and shows that value as a single space through setSpecialValueText. Its value() returns an invalid QDateTime for the sentinel and otherwise cuts the time to the minute. Input therefore goes through Qt's sectioned spin-box editing. None of the program's typed short forms for dates work there. The tests show a shared DateField in the kit that reads those forms and offers a calendar. The reminder box is the one place that bypasses it.

I would rather not teach ReminderDateEdit to parse text. That would mean a second date parser next to the one DateField uses, and the two would drift apart. The better route is to give DateField a time-of-day mode and use it in the dialog. With setTimeShown(true) the placeholder becomes "gg/mm/aaaa hh:mm", the max length goes from 10 to 16, and the minimum size hint measures "00/00/0000 00:00". In commitText the text is split at the first space. The date part goes to store::dates::parseTyped, so the short forms behave exactly as elsewhere. The time part is read by a small helper. It accepts "h:mm" or "hh:mm" with ':' or '.', four bare digits, or one or two digits meaning whole hours. Anything past 23:59 gives an invalid QTime. A date typed with no time keeps the previous time. When a date is picked from the calendar in this mode, the field also keeps its existing time instead of resetting to midnight. Empty text clears the value, which replaces the 1900 sentinel entirely.

In the dialog I create a kit::DateField, turn the time on, enable the now button, and give it the DataModule clock when ctx_.dm exists. That way "Adesso" and "Oggi" keep using the injected clock. The tab order must now start at date_->lineEdit(), because the field is a composite and focus lives in its line edit. There is one trap. DateField commits on leaving the line edit, so clicking Conferma straight after typing could store the old value. BConfermaClick therefore calls date_->commit() before reading value(). The removed ReminderDateEdit code also drops the header declaration, and any other user of the class still needs a look.

Edge cases to watch: "25:00" must not turn into a wrap-around or a midnight. It should leave the value untouched, which matches the proposed hour staying in place. A minute written with one digit, such as "9:5", is rejected because the minutes must be exactly two characters. Clearing the box still has to store an empty date, and the existing test that checks an empty line edit on reopening a completed reminder covers this.

The existing tests reach into the widget by type. They now look up DateField instead of ReminderDateEdit and read the text through lineEdit(), because DateField is not itself a line edit. The proposed-one-hour-ahead check can stay as it is, since the displayed format is the same "dd/MM/yyyy HH:mm".

The new dialog test should type over the proposed date and press Conferma without leaving the box, then check the stored reminder. The cases are full date and time, the short year with a dotted time, the compact digits form, a date alone keeping 11:15, and 25:00 leaving the proposal. DateField gets its own test for the time mode, including the rejected "9:5" and the empty case. The grid's date-and-time cells also use this field, so they get a test too.